The project layer can open and verify themes, but callers have no shared way to start a new project of a given disc format or to build titles from the files a user picks. That means sorting usable media from unusable files, handling DVD VOB sources and info files, checking free space and file-size limits, and removing titles along with the menu buttons that play them. Every front end would otherwise repeat this logic and handle failures differently. Wanted: one documented set of project and title operations that reports every refusal and leaves the project unchanged when adding a title fails.

The class today collects static helpers grouped by the source files that implement them. There are menu and theme helpers such as VerifyActiveThemeContent, and an application-services block. Each group carries a comment naming its implementation files and spelling out the contract, results and error codes. Nothing in it creates a project or a title. The implementation units for that (project/MediaFileFilter.cpp, VobMonikers.cpp, DiskChecks.cpp, InfoFile.cpp, TitleAdding.cpp, TitleMedia.cpp, TitleEncoding.cpp, NewProject.cpp, DeleteTitle.cpp) need declarations here. I will follow the existing pattern: one commented block of statics, each with its contract written out, rather than a new class. Callers already reach the theme helpers through this class.

The signatures need more than the header pulls in now. AspectRatio comes from model/ProjectEnums.h, VARIANT from platform/Variant.h, and the disk checks take std::filesystem::path, so I need <filesystem>. IDSEncodingParams only appears as a pointer, so a forward declaration is enough, like the other IDS interfaces. FilterMediaFiles reports "nothing accepted" as the error value DISP_E_PARAMNOTFOUND. That constant has to exist in the result-code header, next to the other DISP_E values.

The contracts have to be precise where behaviour branches. For FilterMediaFiles: empty names and names without an extension are dropped. A protocol of four characters or more is put into canonical form, which probably keeps drive-letter paths from being mistaken for protocols. "vob", "ifo" and "dmss" pass unchecked. Transport-stream extensions pass unprobed only when allowTransportStreams is set. A missing file gets E_FILTERMEDIAFILES_FILE_NOT_FOUND. The engine is not asked about "tivo". The error argument keeps the last refusal, and a files argument that is not a string or array of strings is refused as a whole with E_INVALIDARG. For the disk checks, FAT stops at 2 GiB − 1 and FAT32 at 4 GiB − 1. A path that does not exist yet is checked through the nearest folder above it, and the free-space check answers false when the system cannot tell. The info-file reader caps input at 4 MiB, resolves relative "file" paths against the info file's folder, and skips elements without "file".

AddTitle is the delicate one. It checks the title limit first and returns CDSProjectValidator's refusal unchanged. Once the title exists, any later failure must take it out again so the project is left as it was. A production file or VOB moniker mixed with other files is E_INVALIDARG, and so are source types outside ENM_3DSOURCE_TYPE. The aspect rule has three cases: HD formats force 16:9; formats that allow a choice use the aspect argument, or follow the source when it is 0; the rest get 4:3. I add the two convenience overloads, the single name and the list, as 2D and source-following, so callers stay simple. AddMediaToTitle is one undo step and must be all-or-nothing on non-editable files. NewProject validates formats 1 to 11 and builds the main menu unless bMenuless. DeleteTitle stops if the title itself fails to go, and only then removes buttons and relays the chain.

The test helpers need a clip maker that takes a frame count directly. The existing Clip fixture hard-codes three frames through a ClipShape, so I'll add a MakeClip overload taking width, height, frame count and pixel shape, and have the fixture call it. Title tests can then build clips of other lengths and shapes.

Tests should check these points. The accepted list keeps its order, and a run that accepts nothing yields DISP_E_PARAMNOTFOUND, with the last refusal in error. Extension matching ignores case. A failed AddTitle leaves the title count and undo steps unchanged. Aspect follows a 16:9 or 4:3 clip when aspect is 0. Menuless projects end titles with DiscCommand_MenulessTitleEnd. DeleteTitle removes the main-menu buttons that play the title.